When the send box or the signature holds characters that GBK cannot represent, such as emoji, Korean, or CJK beyond the Basic Multilingual Plane, the message goes out anyway with '?' in their place. The user gets no warning. The messenger should instead refuse to send and name the offending characters. To do that, the GBK layer needs to report which characters of a text would be lost. Each one should be reported once, in order of first appearance, with a surrogate pair counted as one character.

Right now fromUnicode walks the text code unit by code unit. Private-use characters in the raw-byte range turn back into their original byte. Everything else is looked up in fromUni, and anything missing becomes '?'. The raw-byte range test is written out inline twice: once in buildTables' keep lambda and once in fromUnicode. Nothing tells a caller in advance which characters will be lost.

I'll add uncarried(QStringView) beside fromUnicode. It must use exactly the same rule, so I'm pulling the range test into isRawByte and using it in all three places. The rule for what is carried is: zero, any raw-byte code point, or a nonzero fromUni entry. Everything else is collected as a char32_t, with duplicates skipped, which is cheap at message sizes. A valid surrogate pair is combined with surrogateToUcs4 and always counts as lost, since GBK holds nothing above 16 bits. A lone high or low surrogate is not in fromUni, so it is reported as its own code unit, matching the '?' that fromUnicode produces for it. '?' itself is in GBK, so it is never reported.

The form interface gains an uncarried() that combines the send box and the signature. A refusal message will then list the characters by code point. Tests should check that emoji are de-duplicated, that Hangul comes out in order, that a supplementary character comes out whole, and that a lone surrogate is reported. They should also check that toUnicode output from invalid bytes reports nothing and still round-trips byte for byte.